Several information-component test files each carry their own copy of the same helpers: a check for whether a tool such as sox or ffprobe is installed, a quiet command runner, and a function that captures a command's standard output. The copies are duplicated and can drift apart. The wave-file test support should provide them once, and every test should share that one version.

This test file defines `Have` through a `command -v` system call. It also defines `Output`, which runs a command through `popen` with stderr sent to /dev/null and reads stdout in 4096-byte blocks. Another test has the same two functions and also a `RunQuietly`. The wave-bytes support header has its own third `popen` loop in `WalkChunks`, which reads characters one at a time. I am moving `HaveTool`, `RunQuietly` and `Output` into that header's `test` namespace as inline functions. Here, `using test::Output` replaces the local copy, and `Have` becomes a thin wrapper, so the existing call sites stay as they are.

`WalkChunks` now uses `Output` together with `getline`. That brings one behavioural difference: it used to capture the Python script's stderr with `2>&1`, and `Output` throws stderr away. A Python traceback therefore no longer shows up among the walk lines. A test that expects a failing walk to yield some lines should be looked at.